When our code runs as root, a sticky directory does not stop it from replacing or removing a file that belongs to another user. That makes root behave differently from any other user. Root should honour the sticky bit just as it already honours a read-only directory, so the results match what an unprivileged user would see.

PermissionBitsApply already makes a root thread obey permission bits while it lives. When geteuid() is 0, it reads the capability sets with capget, saves the effective set, and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capset. The destructor probably puts the saved set back. Dropping those two capabilities is enough for a read-only directory to refuse creation. The sticky bit is a different check. The kernel lets a caller unlink or rename over another user's entry in a sticky directory when the caller holds CAP_FOWNER, so root still gets through. The fix is to add CAP_FOWNER to the mask that is cleared. I also update the class comment so it names the sticky case.

One side effect is that dropping CAP_FOWNER also limits chmod and utime on files root does not own while the guard is active. Anything that runs under the guard needs a look for that. A test should run as root: make a sticky directory holding a file owned by another uid, then try to rename over that file inside the guard. The attempt should fail with EPERM. After the guard ends, the same rename should succeed.